The callback form of our exec, ExecWithColumnLengths, ignores the connection's empty_result_callbacks pragma. sqlite3_exec honours it: with the switch on, a statement that returns no rows still calls back once, with the column names and no values. Ours calls back only for rows. Code that turns the switch on to learn the column names of an empty result gets nothing, and it cannot tell an empty SELECT from a statement that never ran. The callback form should honour the switch the same way, and it should not change with the switch off.

Today ExecWithColumnLengths steps each prepared statement. On SQLITE_ROW with a callback it fills the names once, under the condition `names.empty() && columns > 0`. It then fills the values and byte lengths, calls the callback and continues. Any other step result falls through to finalize. So a statement that is done without producing a row never reaches the callback. The connection's empty_result_callbacks setting is never consulted, and callers that rely on sqlite3_exec's behaviour lose the column-names-only call.

I need to read the switch. As far as I know there is no C API getter for it, so I'll prepare "PRAGMA empty_result_callbacks" and read column 0. A small helper in the anonymous namespace returns false if the prepare fails. I read it once per call, after taking the db mutex, and only when a callback exists. Once per call is enough, since the statements in one sql string share the connection. Reading it per statement would just repeat the work.

In the step loop I replace the names-empty test with a per-statement `calledBack` flag. The callback fires on a row, or on SQLITE_DONE when the statement hasn't called back yet and the switch is on. The first call of either kind fills the names and zeroes the lengths. The per-column value loop runs only for a real row. The no-row call passes null for values but still passes names and lengths, which stay zero. This matches sqlite3_exec, which hands null values with the names. A nonzero return aborts the same way in both cases. I also drop the `continue` inside the callback branch: after the callback, `if (row) continue;` handles both paths. The DONE case then falls into finalize and the schema-retry logic as before.

Edge cases. A statement with zero columns, such as an INSERT, on DONE with the switch on now gets one call with columnCount 0. This looks like sqlite3's behaviour for non-queries, but I should check that against sqlite3_exec before relying on it. A statement that returns rows must not get the extra call, and calledBack prevents that. On a SQLITE_SCHEMA retry the statement is re-prepared inside the loop, so the flag probably resets with each new statement. I'll confirm that.

Tests should build a DBRowTarget that records each call, showing whether values were null along with the names and lengths. With the switch off, an empty SELECT produces no calls. With it on, an empty SELECT produces one "no values" call with the names and zero lengths. A SELECT with rows produces only value calls. A false return from that call should abort.